Drawing in a window larger than the reference display is slow. The lines, polygon edges and dots there get wider pens, so they are drawn as round curves, which is many times slower than the same shapes at the reference size, even though a round end or corner on such a narrow pen differs by less than a pixel. Also, the first keystroke that changes a face after a resize stalls while a full-size image is first set aside. Large-window drawing and that first redraw should be fast, with output staying within a pixel of today's and redraws after resizes unchanged.

Today `Line` marks a line as thin, meaning drawn with square ends, only when its pen is under 1.5 pixels or `lineWidth_` is at most 1. In a larger window a width-2 line gets a pen of a few pixels and falls to Qt's round caps. `kRoundDot` always goes through `drawEllipse`, and `kPolygon` always strokes its edge with `Qt::RoundJoin`. Qt strokes and fills all of these as curves. A face has thousands of such primitives, so the cost grows with the window even where the rounding is invisible.

My fix is to widen what counts as thin rather than change how every pen is drawn. `ThinInLargerWindow(pen)` is true when `width_ > kReferenceWidth` and the pen is under `kMaxThinPen`, set to 5. A line with that flag keeps square ends. A polygon with it gets `Qt::BevelJoin`, but only when its pen is at least 1.5, because below that the square-cap, round-join path already in place is untouched. A dot with it skips QPainter altogether and is filled row by row through `FillPixels`, taking the pixels whose centres lie inside the circle. For each row y I use the vertical distance from the pixel centre to the dot's centre to get the half-width, then round both edges with ceil(x − 0.5) so that a pixel is in exactly when its centre is. The row range uses the same rounding on v[1] ± r. `FillPixels` cuts boxes to the image, so dots near an edge need nothing extra. I don't want to lower the cap on all windows: at the reference size the current look is what everything is compared against.

The second cost is the checkpoint in `Depart`. When its size differs from `image_`, it allocates a new `QImage` right there and memcpys into it. Touching all those fresh pages costs more than the drawing itself, and it lands on the first keystroke after a resize. I'll start making the image when `Clear` begins a drawing, on another thread via `std::async`, filling it so its pages are already touched. `Depart` then calls `MakeCheckpoint`, which takes the future's image if there is one and still allocates synchronously if the size doesn't match, so a wrong-sized spare can never be painted from.

The edge cases are all about resizes racing the future. `Resize` has to wait on and drop any pending spare, because it was sized for the old image. Otherwise a later `Depart` might pick it up, or a later `Clear` would see `valid()` and never prepare one for the new size. `PrepareCheckpoint` returns early if the checkpoint already fits or a spare is already pending, so repeated `Clear`s don't pile up work. The lambda captures size and format by value, so it shares no state with the surface.

The header needs `<future>`, the member, the declarations, the constant, and comments on the `kRoundDot` and `kPolygon` flags. `DrawDot` and `FilledPolygon` must set `c.flag`, which those commands never used before.

For tests, one should draw width-2 lines at many angles, a thin polygon with a sharp corner, and dots at fractional positions in a 1920×1080 surface. It should compare them with QPainter's round caps, joins and ellipses and require that every inked pixel on either side lies within a pixel of one on the other. Another should resize before, during and after a drawing, including mid-drawing on a small image with its spare still in flight, and check that after each departing redraw the image equals a freshly drawn surface of the same size.